A touch currently exposes only its raw window coordinates, so every touch handler has to convert them itself. Touches should report their current and previous positions in GL coordinates, plus the movement between them, so handlers can place and drag nodes correctly.

Right now CCTouch::setTouchInfo records the touch id and the raw x/y into the touch. It also captures a start point the first time. The touch stores m_point and m_prevPoint in window (view) coordinates. Handlers need positions in the same space nodes use, and the director already owns that mapping through convertToGL. So I'll have getLocation and getPreviousLocation run the stored points through CCDirector::sharedDirector()->convertToGL. I'm doing it on read and not in setTouchInfo, so the stored points stay raw and any existing reader of them keeps the same meaning. getDelta is then just the current location minus the previous one, both in GL space. That way the y flip is handled once and the sign comes out right.

Alongside this, layers need to place their origin at their position. CCLayer now sets m_bIgnoreAnchorPointForPosition while keeping the centred anchor. Without that, a full-window layer at (0, 0) would be drawn shifted by half its size. The layer test should assert isIgnoreAnchorPointForPosition. Touch tests should check that the location is flipped against window height and that the delta is zero before any move. I still need to confirm what m_prevPoint holds on the first event.